After a Quick Mirror run, the project does not reliably keep what the job found. If nothing else in the project has changed, the new URLs (p5.html, for example) can be neither saved with the project nor marked as an unsaved change, so closing the program can lose them. Whatever the job finds should count as a change to the project: it is either saved after the job or marked modified so the close saves it. The main-road test should check this. It also needs to keep reading the download window's grid, which is now a fixed-heading string grid.

The main-road test clicks QMBtn and then checks only that the found URLs appear in the main window's list (Lines()). It never checks that the project knows about them. The program now routes what the workers find through Form1's adder, and that adder's drain is what shows the new lines and marks the project modified. So I want the test to show that the job's results reach the project. First I call SetModified(false), so that any modified flag afterwards can only come from the job. After the click I call DrainOutbox() myself, the way its timer would.

There are two acceptable outcomes. Either the project file at ProjectFileName() already holds Base + "p5.html", or Form1->Modified() is true. The file may not exist yet, or may not parse, so I read it with ReadAll and ReadMirrorProject inside a try block. A failure simply leaves the saved list empty, and the check then falls back to the modified flag. This needs the model/projectfile.h and model/streamext.h headers. p5.html is a good probe because it appears only through the job's link extraction, not as a root URL.

The second change follows the download window. Its Grid1 is no longer a QTableWidget with hidden row headers. It is now a TScaledStringGrid whose row 0 holds the column headings (SetCell(c, 0, ...)), with data rows starting at 1. The watcher used to scan item(r, 0) from row 0 and count r + 1 rows. Now it has to scan from row 1 with Cells(0, r), using RowCount(), and count r. Otherwise the headings would be counted as a thread's row. The QTableWidget include goes, and the scaledstringgrid header comes in. The rest of the test, the download run and the reopen, stays as it is.